The three two-phase flash types (PROPS_FLASH2, PROPS_FLASH2_EXT and PROPS_FLASH2_ENTR) each carry their own copy of the same code. That copy covers the equation-list emission, the sums of the X and Y compositions, the options statements and the even starting fractions. The options block in the external variant is written inline rather than shared, and the types differ in small ways only by accident. These copies should live in one shared place so that all three behave alike and stay in step. No statement numbers, starting values or identities should change. The identity and derivation checks should cover all three types, not just PROPS_FLASH2.

Each flash file builds a FlashEmitter from ComponentList() and runs Flash2Tree<...>::Emit on ViewOf(*this), which is the same two lines three times. Each Sigma function sums Y or X over the component names through SumOver with a lambda. The external flash dereferences its holder's arrays as (*Y)(c), while the others call Y(c) directly. The external flash also writes statements 9 to 12 inline, because the shared Flash2Options sets EFFTYPE to "Vaporization" as statement 10, and the external flash does not assign that member. I want one templated equations routine and one composition-sum routine in the shared flash header. In each Sigma function, qv::Deref makes the own-array and holder-array cases look the same, so a single function serves both. evaluation.h then moves to that header and the flash files drop their own include.

In Flash2Options the numbering has to stay right. I count upward from 9 and skip the EFFTYPE assignment with an if constexpr when the member's type is EQ_External<EQ_EFFICTYPE>. That keeps the external flash at 9 to 12 and the others at 9 to 13, matching their current statements 13 and 14 that follow. A runtime flag would also work, but a compile-time check ties it to the type and cannot be passed wrongly. The starting fractions move from EvenFractions to the shared EvenStart, with the number and array before the component set. I should check that it still sets 1/n per component under one statement number. The unused KValues alias can go.

The test should check all three types made through the factory. Each should report its own container id and default description, and each should accept its identity in other letter case. It should reject the identity without the tab and version, and reject a sister's identity. Any existing sums and statement checks should still pass for each type unchanged.